The sources don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Trailing comments in the test case tables are padded to different columns. Macro continuation backslashes sit wherever each line ends. In the version-info test, the header under test is not included first.

I want the tests, the version-info implementation, the debug-report header and source, and the dialog code brought into a single consistent style. The code's behaviour must not change. This keeps future diffs limited to real changes and lets an automated formatting check pass.

The version-info test file has several long lines. One is the single-line `description.strings` initializer in `DesktopLikeBlock`. Others are the `ReportCounter` constructor, which installs an observer through `SetDebugReportObserver` in one line, and the repeated `WriteElfWithVersion(fs::path(folder.Path()) / "lib.so", quarry::versionblock::Build(...))` calls. The case tables in several tests put at least two spaces before their trailing `//` comments and pad them to a column wider than the longest row needs. `DebugReport.h` is included ahead of `FileVersionInfo.h`, which is the header the test is about. The same kinds of drift appear elsewhere. `QUARRY_ASSERT_REPORT` calls and the `SetDebugReportObserver` declaration and definition run long. The macro bodies have ragged backslashes. The `kStringValueNames` table is unaligned. Some calls in the dialog code are wrapped by hand.

The cause is simply hand formatting with no single enforced style. Fixing these spots one at a time would drift again. So I'll run the project's formatter over all the affected files in one pass and accept its output: wrapping at the configured width, trailing comments aligned one space past the longest row, and aligned array elements and macro backslashes. Because the tool decides, everything comes out the same way and a check can hold it there.

Include order is the one spot where formatting could change meaning. With `FileVersionInfo.h` first, that header has to compile on its own, without `DebugReport.h` having been pulled in before it. That's the point of putting the subject header first, but I should confirm it builds. If `FileVersionInfo.h` quietly depended on something from `DebugReport.h`, the fix belongs in that header, not in reordering the test's includes back.

Most of the other risks are about literals and macros. The dialog's error message and the about-box rich text are built from adjacent string literals. Rewrapping must only move the break points between pieces and never alter their text. That includes odd spots like "continue.Restart" with no space, which I'm not touching here. The test tables hold expected strings such as "Japan (Shift ? JIS X-0208)" and "4,0,0,3826" that have to come through exactly as they are. The empty `//` comment on the `OriginalFilename` row should stay as it is. In `QUARRY_ASSERT_REPORT`, both the checking and the empty variant need every line but the last to still end in a backslash after realignment, or the macro would break in only one build configuration. So I'll build with and without `QUARRY_DEBUG_CHECKS`.

The same pass also covers the implementation, where the translation-table condition in `Open` and the assert messages in `GetTranslation` and `GetDllVersion` get wrapped. It covers the main dialog, including the `Encode` call, the summary `FormatClassic` call and the module-width labels, and the about dialog's UI code. None of these should change any identifiers, conditions or message strings.

No test should need new assertions, since behaviour is unchanged. The existing version-info tests exercise blocks with and without translation, string queries into small buffers, the static code-page tables and the program's own version block. They should pass untouched after the reformat, in both debug-check configurations. What keeps this from regressing is a formatting check over the source tree, probably run in CI, that fails when any file differs from the formatter's output.